When the same sample input is passed to `--pin` twice, the command accepts it without complaint, even if the names are spelled differently, as in "Time" and "TIME". Both assignments get applied and one silently wins. Such a command line should be rejected as a usage error (exit status 2), with a message naming the input that was given twice.

In runRender, the loop over o.pins resolves each pin name with findSampleInput into a position in the pin table. It reads the canonical name through descriptionAt(pos) and then, for a file source, calls setSignal for that position. Nothing records which positions have already been fed. Since lookup apparently tolerates different spellings ("Time" and "TIME" reach the same input), a plain comparison of the user's strings would miss duplicates. So I check the resolved position instead, keeping a small vector of positions seen so far. If a position repeats, I throw UsageError and build the message from the canonical name rather than the user's spelling. A linear find is fine for a handful of pins.

The check has to come after lookup, so an unknown name still gets its existing "no sample input" error first. In the options test for exit statuses I add a case with "Time=dc:0.1" and "TIME=dc:0.2". It should expect status 2 and the text "\"Time\" is given twice", which pins down both the case-insensitive match and the canonical name in the message.